Each effect keeps its own private table of credit text stamps: frame windows, source rectangles in the credits picture, and a colour. The test and the picture generator keep yet another copy of the rectangles by hand. These copies can drift apart without anyone noticing. There should be one table of stamps that the effects, the credits test and the picture tool all read, and the tool should refuse to draw a picture whose pieces do not match that table.

Right now the textured cube effect keeps its own constexpr TextStamp array, two entries covering frames 401 to 899, and it calls stampActive(stamps, 240). The scene, fire and plasma effects do the same, each with its own local array and a hard-coded colour: 1, 254 and 128. The credits picture test has a hand-typed list of seventeen source rectangles. The generator's piece layout matches those rectangles only by care. If someone moves a rectangle in one effect, the test and the generator go on checking stale numbers.

I'll move every effect's stamps and colour into one shared table in credit_stamps.h, keyed by an effect name. For this effect the key is "3D2". The effect looks its row up once, into a function-local static reference, and passes both the stamps and the colour to stampActive. That way the per-frame path doesn't search the table again. I'm keeping the colour in the table rather than in each call, so the whole credit layout lives in one place. The test should build its rectangle list from that table and pin the count at 18. The generator should check that each piece lies strictly inside some stamp and clear of all the others before it draws anything.